The form test sources are out of step with the project's formatting rules. Includes are out of alphabetical order, and several long expectations and loops run past the column limit. Bring these files into line with the formatter so automated format checks pass and later diffs stay limited to real changes.

In this test file, "support/FormTestSupport.h" is included before "support/Actions.h", which breaks sorted include order. The expectation on next.lineEdit()->text() puts the long @PAL string literal on a continuation line that probably exceeds the configured column width. The other test files have the same kind of drift. One has a QAction include out of place. Others have long QStringList literals, chained TrackBuilder calls crammed onto one line, and trailing comments preceded by two spaces instead of one. I want to fix all of this by running the project's formatter, not by hand-editing line by line, so the result matches exactly what the check expects.

There is no behavioural change. Every literal, including the PAL strings, command ids and menu titles, must stay byte-identical, and only whitespace and include order may move. I will reorder includes only within their existing groups. No new tests are needed. The existing suite should still pass unchanged, and the formatter's check should report nothing on these files afterwards.